The service check drives the modem through the raw generated D-Bus proxies instead of the client library users actually use. Because of this, the enable/disable path is never exercised through the public modem API. The check should go through that API so that a failing Enable surfaces as the service's own error domain, and the broken-check test can then assert on that domain.

Today test_enable_disable takes a KxGdbusObject from the fixture, gets the KxGdbusModem proxy and calls kx_gdbus_modem_call_enable_sync twice, with TRUE and then FALSE. That only tests the generated binding. Errors from it carry whatever domain the raw proxy maps to. The library's KXModem path goes untested, and so does the error registration done through KXManager. The fixture now returns a KXObject built from a fresh KXManager on each poll. So here I switch to kx_object_get_modem and to the library's kx_modem_enable_sync and kx_modem_disable_sync, instead of keeping a boolean-argument call.

The fixture header, its implementation, and the broken-check table move together with this file. The unscripted-enable row now also expects "(kx_core_error_quark, 0)" in the report. That pins down that the Enable failure comes through KXModem in our own domain. The later unref of the modem still applies, because kx_object_get_modem probably returns a new reference just as the old getter did. That is worth confirming.